The row id type lives in the pictures layer, and every picture entry carries an FNode field holding the id of the list row that owns it, set by the row. Entries ought to know nothing of the window's rows. Row identity should belong to the window layer. Entries should stay truly unchanged after construction, and transfer progress should no longer pass a row id around.

Today TRowId sits in the pictures namespace. TFileInfo holds an FNode that the owning row writes after construction, and the entry never reads it. Its only use is that the transfer hands the id back in progress reports, and TRowLoop's FOnProgress already ignores that argument. So the picture layer is coupled to the list for nothing, and the header comment has to make an exception to "never changes". I will move the header to window/row_id.h, drop FNode and the progress parameter, and let the window code use a plain TRowId, since it is now in lcdpic::window. I prefer this to keeping pictures::TRowId with a using-declaration, which would leave the dependency pointing the wrong way.

Beyond the model's NextRowId and IndexOf, the widget, the TListRow Id, TPictureList's undo and in-hand signatures, and the tests need updating. The check that FNode defaults to None goes away, and the rest of that test stays. Tests should still pin down that IndexOf(TRowId::None) returns -1, that ids follow their rows through moves, and that a deleted row's id is not found.